Tests of how the template engine orders waiting sites are timing-dependent. A site that has waited past the overdue threshold is served before sites of less use, but the wait is measured on the engine's real elapsed-time clock. On a slow or fast machine the order therefore changes. Tests need a way to control the clock that measures waiting so the outcome is deterministic.

Today the engine stamps a site's entry into m_waiting with m_clock.elapsed(). This happens both in updateWaiting() and in dispatch(), when a site that gave way rejoins at the back. waitingSite() computes the wait as m_clock.elapsed() minus that stamp, and the result feeds TemplateWorkerChoice. Since m_clock is a QElapsedTimer, whether a wait crosses OverdueSlices depends on real time. A test can't put a site on either side of that line reliably.

I'll add an injectable monotonic clock in the header: a std::function returning qint64 milliseconds, with a setter. A small waitClockMs() helper uses it when it is set and falls back to m_clock.elapsed() otherwise. All three wait readings go through that helper, so the stamp and the difference always come from the same source. Mixing sources would produce nonsense waits. That is also why the header comment says the clock must be set before sites wait. I'm leaving m_clock itself alone because other timings, such as m_contendedSince and recent runs, may rely on it, and their time base probably needs a separate look. A test should inject a counter, advance it past the overdue threshold, and check that the long-waiting site is served ahead of a less-used one. It should also check that it is not served ahead just short of the threshold.